Exporting a scene in strips uses far too much memory when a group has a reflection enabled. The group's layer covers the visible area plus the reflection's clip, and the composed image is sized to that whole rectangle. When the mirrored rows lie far from the part in view, the layer can be much larger than the pixels that are actually needed. The images also stay allocated after an export ends, since only the layers are dropped. Peak memory should stay bounded by what is shown plus what is mirrored, and every cached render image should be released when the export finishes.

Today NdGroup::Render takes TargetRect, grows it with reflect.Clip, intersects it with bounds, and stores the result in grect. RenderComposed then sizes gimg to that rectangle, renders the children and glitter into it, and renders the reflection into the same image before CompositeWithReflection. If the source rows of the reflection are far from the view, grect covers everything in between. The strip destructor only calls Invalidate and DropLayers, so gimg, the reflection images and shape masks of every object stay allocated after the export.

NdObj is getting two shared helpers. PlanLayerRows decides whether the mirrored area should be built on its own: it does so when the union rectangle is larger than the shown part and the mirrored part added together. BuildLayer runs a build callback once for the mirrored rows, renders the reflection from them, then runs it again for the shown rows. The group should use these helpers, because shapes already go through BeginLayerRender, and I do not want to repeat the split logic in the group. So Render keeps the unclipped view, and instead of assigning grect it calls PlanLayerRows(view, rc). RenderComposed wraps its allocate-and-draw body in a lambda that returns 1 when gimg.Create fails. That lambda leaves out the reflection, since BuildLayer renders it with opacity 1.0f. If the build reports an error, RenderComposed returns it before compositing.

For cleanup I want NdGroup::FreeRenderImages. It frees gimg and reflect.rimg.v, invalidates the group, clears layers_, and recurses into the children. A static-style overload takes an NdObj and dispatches to groups with dynamic_cast. Leaf objects get gimg and the reflection image freed, a shape's ai mask freed through AsShape, and an Invalidate. The strip destructor and RenderRoot's full-group path should call scene_.FreeRenderImages(). I still need to check that DropLayers had no other duty beyond freeing.

There are edge cases. The shown part can be empty while the mirrored rows are not; BuildLayer then frees gimg after the mirror pass and returns, and compositing has to tolerate an empty grect. The callback reads grect, so it must not capture a copy of it. Tests should check three things. First, a group whose reflection lies far away renders the same pixels as before. Second, the layer never exceeds shown plus mirrored area. Third, after SceneStrips is destroyed, no object in the tree keeps a gimg, a reflection image, or a mask.